The test-case tables in this header are out of step with the formatter configuration the rest of the project uses. Some short brace initializer lists, such as kRefusals and kHighIdDocs, sit one element per line, and the first two arguments of kOneDoc are split across lines. Running the formatter rewrites them, which leaves noise in unrelated work and fails any format check. The file should be laid out exactly as the formatter would lay it out, with every case, value and comment left unchanged.

The file defines several inline constant tables of test cases. kRefusals lists stop-word queries with their expected refusal text, kHighIdDocs holds documents with ids above 2^31, and kOneDoc is a single document with an offset ruler comment under it. Each element of kRefusals and kHighIdDocs now sits on its own line. The formatter probably bin-packs short braced initializers up to the column limit, so it packs these onto a few wide lines. For kOneDoc it keeps 20 and the first string on the opening line and puts the second string on a continuation line.

I am going to apply the formatter's output as it is, and not fight it by adding trailing-comment tricks or per-block format-off markers. These tables read fine packed into rows, and a suppression marker would be one more exception to maintain. The ten refusal pairs become two rows of five, and the six high-id documents become two rows of three. The values do not change: the ids stay as unsigned literals such as 2147483648u and 4100000000u, the nullptr entry for "cat the" stays, and so does the empty string for "the = of".

The one risk is the ruler comment under kOneDoc. It marks offsets 0, 4, 8 and so on against the text in the second string. That string stays on its own continuation line, indented the same as before, so the ruler still lines up with it and needs no edit. No behaviour changes, so no new test is needed. The existing suites that read these tables should pass unchanged, and a formatter check on the file should now report nothing.